The decimal accumulator arithmetic (add, subtract, multiply, divide) is slower than it should be. Addition and subtraction walk the digits one at a time with a carry or borrow, and almost every operation ends by scanning the digits again to find the top digit and to fix the sign. Division always runs the full long division, even when both operands are small. Expression evaluation leans on these operations heavily, so I want them noticeably faster. Every result must stay exactly as it is today, including rounding, dropping integer digits beyond the 32nd, and a zero result always being positive.

Today `add` loops from the lower of the two `low` indices to the higher `high`, one digit at a time. When the signs differ it first calls `compare_magnitudes`, then subtracts the smaller magnitude from the larger. Afterwards it calls `normalize`, which rescans from the top for the highest non-zero digit and clears the sign of a zero. `multiply` and `divide` convert to base-10^8 limbs with SWAR tricks, do the work on limbs, convert back and normalize again. `divide` also calls `trim_low` to step `low` up to the lowest non-zero digit. So there are several passes over 64 bytes per operation, and the serial carry chain in `add` is the worst of them.

I plan to treat the 64 digits as SSE lanes and keep the shared helpers (load, store, per-lane `each`, `bits` masks, `non_zero`, `high_index`, carry propagation, limb conversion) in a header of their own, since `well_formed` in another file wants the same whole-width checks. For an add with matching signs, I sum the lanes and build two masks: digits above nine, which carry, and digits equal to nine, which pass a carry on. A mask-level carry propagation turns these into per-digit carries. Then I take off 10 where needed. A carry out of bit 63 falls off the top, which keeps the existing modulo-10^32 behaviour. Subtraction works the same way with a borrow mask taken from the sign bits and a zero mask that passes the borrow on. I find the larger magnitude from the highest digit where the operands differ, so `compare_magnitudes` drops out of `add`. When b is the larger, I negate the lane difference with an xor-and-subtract against -1. If the operands are equal, the differ mask is empty, the index falls to 0, a is taken as larger, and the result is all zeros with its sign forced to 0.

I also want to stop re-deriving metadata. After `add`, the non-zero mask already gives `high`, and a zero result gives sign 0. `multiply` knows the kept limbs, so the top digit comes from the highest non-zero limb and a count of its decimal digits, with `high` at least `DecimalUnits`. `divide` needs the lowest non-zero digit capped at the units digit. A trailing-zero count of the mask with bit `DecimalUnits` forced on gives that and replaces `trim_low`. `multiply` can take its limb range from `a.high >> 3` instead of searching with `highest_limb`, because that relies only on the accumulator invariants. It no longer needs an early zero return either: a zero operand leaves every kept limb zero, and the finishing step makes the result positive zero.

For division, I move the Knuth loop into a function of its own and first try a quicker quotient path for operands small enough to avoid long division. If that path declines, the existing long division runs. The quotient buffer then lives in `divide` and both paths fill it. In the moved code `la` becomes a pointer, so the `memcpy` must copy `Limbs * sizeof(uint32_t)` and not `sizeof la`. Rounding on the last digit stays exactly as it is now.

The lane helpers assume little-endian and SSE2. The existing `static_assert` covers byte order, and the build probably needs a look for the intrinsics. `normalize` stays for callers outside these paths.

The test should compare many random operand pairs against exact big-integer results for all four operations: sums with the carry rippling through runs of nines, subtraction where equal operands give positive zero and borrows run through zeros, overflow beyond 32 integer digits, division by zero giving zero, and divisions on both the quick path and the long-division path.